Import cycle detection gives results that are hard to use. When several files import one another in a tangle, the report lists many overlapping partial loops, and which ones appear depends on the order of the search. Nobody can read off which files are actually caught in the cycle. I want each group of mutually importing files reported exactly once, with all its files listed in name order and one short concrete loop as an example. A file that imports itself must count as a cycle. The order of the output must be stable. Dependency and dependent lookups should also stop rebuilding the import graph on every call.

Today `ImportGraph::cycles()` runs an unrolled depth-first search over `forward`. It keeps the current path in `path` and each node's position on it in `path_pos`. Whenever an edge reaches a node still on the path, it copies the path slice from that node to the end and records it as a cycle. So the result has one entry per back edge the search happens to meet. A dense cluster of files produces many overlapping slices, and a different start order would produce different ones. Other loops in the same cluster never appear, because their closing edge leads to a node that is already finished and off the path. No entry ever says which files form the tangle as a whole.

The set users really need is the strongly connected components of `forward`. I will compute them with Tarjan's algorithm, using the same kind of explicit frame stack the old code has, so a very long import chain still cannot exhaust the call stack. Each component with more than one member is a cycle group. A singleton counts only when it has an edge to itself. Neighbours are sorted, and ids follow name order, so a `binary_search` on its out-edges is enough to check that.

For the example loop I considered two other options. One is to list every simple cycle, but that can be exponential in size. The other is to keep the old search and deduplicate its slices, but that still never yields the component's membership. Instead, I will run one breadth-first search from the component's smallest id. It only follows edges whose target is in the same component, and it stops at the first edge back to the start. That gives a shortest cycle beginning at `files[0]`. A self-import falls out naturally, because the edge start→start immediately produces a single-element cycle. To keep the whole job linear, one `parent` array is shared across components. Each search resets only the entries it touched.

Tarjan numbers components in completion order, which is not the order people expect. Members are collected by ascending id, so each `files` list is already sorted by name. The output is then sorted by first file. Together these make the result independent of the traversal order.

This changes the return type, so several other things must follow. The header needs a new struct holding `files` and `example`, and its comment on `cycles()` must describe the new behaviour. `detect_cycles` changes its signature, and its callers, probably including the Python binding, need updating. The three Atlas operations will use `loaded_import_graph` instead of calling `ImportGraph::load` every time, so the header's comment that nothing is cached has to be rewritten. Separately, impact analysis now has to walk callers from several resolved targets at once. I will add a `NameGraph::walk` overload that takes a span of starts. It deduplicates them, marks them all visited, and does not list them. The single-start form will simply forward to it, so its behaviour stays the same.

Tests should cover these cases:
- An acyclic graph gives an empty result.
- A file that imports itself gives one entry whose `files` and `example` are both just that file.
- A component with several internal loops appears once, listing all its files in sorted order.
- The example starts at `files[0]`, every consecutive pair is a real edge, the last file imports the first, and the loop has minimal length.
- Two disjoint cycles come out ordered by their first file.
- A long chain closing into a cycle completes without trouble.
- The multi-start walk leaves out its starts, tolerates duplicate starts, and still honours `max_depth` and `stop_after`.